The benchmark sources do not follow the project's usual formatting. Some one-line `if` statements and `for` loops keep their body on the same line. There are stray blank lines inside the anonymous namespace. The closing namespace comment has one space before `//` instead of two. In a sibling benchmark, includes are out of order and some lines are overly long. I want these files to match the project's formatter output with no change in behaviour, so future edits produce clean, reviewable diffs and formatting checks pass.

This benchmark file times our Skipjack and Twofish CBC operations against the other libraries it compares with, including Crypto++, libgcrypt and Botan. The logic is fine. The layout is what drifted. In `OursDecrypt`, the check on `engine.DecryptByte(buffer)` puts `SkipWithError` on the same line as the `if`. In `main`, the `gcry_check_version` guard does the same with `return 1`. There are doubled blank lines around `SkipjackKey` and after `TwofishKey`, and the closing brace reads `} // namespace`. All of this is probably what the formatter configuration flags: short statements not allowed on a single line, two spaces before trailing comments, and no runs of empty lines.

I am going to apply the formatter's output rather than hand-edit selectively. A partial cleanup would just fail again on the next run. The same pass touches the Blowfish benchmark file too. There it sorts `<ctime>` after `<cstring>`, breaks single-line loops and `if`s, splits the `Encrypt_CryptoPP`/`Decrypt_CryptoPP` one-liners, and wraps long calls such as the `best.wall` update and the `Timed(...)` call with its two lambdas.

The thing to watch is that nothing semantic moves. Unbraced `if` bodies stay single statements, so splitting them across lines keeps the control flow. The include reorder is safe because standard headers do not depend on order. There is nothing new to test. The check is that both benchmark binaries still build and run, report the same set of `BENCHMARK` entries, and that the formatter reports no further differences.